The command-line tool is gaining a way to compare an old and a new version of a tree. That run can take as long as a count does, but the progress line on standard error only works for a counting run: it reads its file count and current folder straight from the counting manager. The compare run should show the same live "files done, last folder" line. Plain counting runs must keep showing exactly what they show today.

Today CliProgress holds a reference to a CountingManager. On each Draw it reads m_arrFileResults.size() as the file count and, if the list is not empty, the m_strFolder of the last result. It converts that folder with NativePath::ToDisplay to UTF-8 and passes both values to FormatLine. A comparison walks two trees and probably keeps its results somewhere other than a manager's results list, so this reference cannot serve it. I could give CliProgress a second constructor taking some comparison object, but then the class would have to know about both engines. Instead I will store a std::function, named Status, that returns the file count and fills in the last folder as a wxString. The existing manager constructor delegates to it with a lambda that does exactly what Draw does now, so counting output does not change. The header now needs <functional> and <wx/string.h>.

One edge case: when nothing is done yet, the lambda leaves the folder empty. ToDisplay then gets an empty wxString, which should give an empty string, the same as the old empty std::string. I still need to check that ToDisplay returns an empty string for empty input. The lambda captures the manager by reference, so the manager must outlive the progress object, as it already had to. A test should drive CliProgress with a fake Status into a temporary stream and check that the line holds the count and folder it returns, including the case where no folder has been set yet.